When CPQuadTree::Draw walks the visible leaves, it resolves each held object pointer several times per object: once for the null test, again for the static check and again when passing it on. We want each pointer looked up once per loop pass, with the same drawing behaviour: moving objects first, then static ones at their chosen level of detail.

Right now both loops over leaf.m_objects bind each element as a held wrapper named object. The condition relies on it converting to bool and on its arrow operator. The moving-object branch then calls object.Get() to hand a raw pointer to block->AddObjectTree. If these wrappers are weak or tracked handles, each of those uses may do its own look-up. It also seems possible that the object could be resolved differently between the test and the use. Calling held.Get() once into a local CPRenderNode* and using only that raw pointer removes the repeated work and gives one consistent value per pass.

I keep the two-loop structure and the ordering the comment describes. Merging the loops would change the draw order. The null check now tests the raw pointer, so a wrapper whose Get() returns null is still skipped. The static branch keeps calling ChooseDetail with eye and limitSquared and adds whatever it returns, when that is non-null. A test should confirm that null entries are skipped, that moving objects are added before static ones, and that the chosen detail is still what gets added.